The simulated failing disk only behaves like a kernel that returns short reads, stopping before the first bad sector. Many USB-SATA bridges and O_DIRECT reads instead fail the whole request with EIO. Recovery tools need to be tested against that harsher behaviour too, with a way to choose it when mounting.

Today FailingDisk::Read returns the bytes before the first unreadable sector. It fails with EIO only when that bad sector is the first one asked for, and it ends without error at the end of the disk. A tool that retries from the short-read boundary works well against this model. Through a bridge or with O_DIRECT, though, a read that touches a bad sector anywhere in its span gets nothing back. That is the case where a tool has to shrink its block size to make progress. I am adding a failWholeRequest switch to FaultPlan, defaulting to false so current behaviour stays the same. The header comment on FailingDisk needs to describe both modes.

In the implementation, the cost stays the same either way, because the drive still read the good sectors and retried the bad one. When stoppedAt is set, I only zero the bytes and set the error. A test should pin that down: a bridged read that spans a bad sector gives error, zero bytes, the same stoppedAt and the same cost as the short read. A read that ends before the bad sector still returns in full. The FUSE server needs a --fail-whole-request option.